Several source and test files no longer match the project's automatic formatter. Examples are over-long lines and hand-wrapped calls in the station-list parser. The code should be brought back in line with the formatter's output without changing behaviour, so formatting checks pass and reviews show no whitespace noise.

ParseStationList builds each StationLine with a braced initializer: the three-letter code, the id taken at IdStart for IdLength, and a nested Station made from the record fields and the raw address bytes. The inner line holding FromRecordBytes and the QByteArray built from address runs long. The hand-chosen wrapping is also not what the formatter produces. So I reflow the call the formatter's way: push_back opens on its own line and each top-level element sits on a separate line. The same formatter pass applies to the radio state writer, AudioStreams, and the related tests.

I do not rewrite the initializer, for example by naming a temporary Station. This pass should only touch whitespace, so that no behaviour changes. The field indices, the skip on short or '#'-prefixed lines, and the order of the initializer elements stay exactly as they are. The existing StationLine and StationLookup tests should pass, with only their own formatting reflowed. No new test is needed, only a check that the formatter now reports nothing.